When a user record is opened as new, or its stored Status is empty, the loaded status is "none chosen" (-1), while the form presents Admin. So what the editor shows and what the record holds disagree until someone picks a status. A loaded record's status should match the Admin that is displayed.

Today UserStore::load leaves r.status at the UserRecord default of -1 for a new record, including the path for a key with no row. For a stored row it maps a null Status to -1. m_storedStatus then copies r.status. The form probably shows Admin in both cases, so the in-memory value and the display disagree. I'll make 0 the default in UserRecord and set r.status = 0 on the new-record path. For stored rows, wholeOrZero alone turns a null Status into 0.

I can't just derive m_storedStatus from r.status anymore. It has to keep saying that nothing was stored, so I'll compute it from whether the raw Status is null: -1 when null, r.status otherwise. -1 stays a valid in-memory value that the save path still handles, so it is not removed. In the tests, the "new" and "missing key" rows should expect status 0. The save test that relied on -1 after loading a new record now has to set r.status = -1 explicitly, so the none-chosen path stays covered.